The operating mode in the control parameters is a bare integer. Each caller compares it against magic numbers, such as 1, 4 and 5, or against a private enum of its own. The band-scope flag is supposed to follow the mode, but nothing ties the two together. The choice between the two auto-store pause times is repeated in several places. The p34 delay field also has a meaningless name. I want the control parameters to answer these questions directly and keep the flag consistent with the mode. Readers should not have to decode numbers, and copies should not drift apart.

Today CControlParams keeps operatingMode as a stored int32. The view tests it with raw values: 1 for program search, and 4 or 5 to hide the direction pad. The scan engine declares its own enum in an anonymous namespace, with MemoryScan through ActiveBandScope. The pause time is picked with "autoStore == 1 ? levelAutoStoreOn : levelAutoStoreOff" in both the view and the scan engine. bandScopeShown is just another stored field that any code could leave out of step with the mode. The delay is called p34, which says nothing about what it is.

I'll keep the stored integer as it is, because at() and serialize() work on byte offsets and the record must stay 144 bytes. On top of it I'll add a typed accessor, mode(), which casts the stored int to an OperatingMode from a shared header. A damaged file can hold an out-of-range number. A cast simply yields a value that equals none of the named modes, so callers' comparisons fail and nothing throws. That is better than clamping, which would quietly rewrite the data. setMode() stores the mode through toStored() and derives bandScopeShown from showsBandScope(), so the flag is written in this one place. recomputeBandScopeShown() does the same after a document is read. pauseSeconds() comes in two forms: a mutable one, so the pause slider can write to the correct level, and a const one. I'll rename p34 to delaySeconds while leaving the "(p34)" offset note in the comment.

Callers need updating. The view uses mode() and toStored() for its indicators. The scan engine drops its private enum. Every reader of p34 and of the pause ternary switches over. The read path still needs a look to make sure it calls recomputeBandScopeShown(). Tests should pin down that setMode sets the flag for each mode, that an out-of-range stored value gives a mode matching none of the named ones, that pauseSeconds follows autoStore, and that serialization stays byte-identical.